The copy-pair dialog, along with the other prompt-registered dialogs (sorter, test ID, password, about, intro, stats and others), ignores the parent widget that the prompt passes in. It runs a plain modal exec owned by the main window. The copy-pair dialog also centres itself on the screen by hand. Dialogs should be owned by and placed relative to the window that asked for them, so they open in the right place and stay on top of it.

Today the registration lambda for CopyPairDialogName discards its QWidget* argument. It builds TFCopyPair with the main window as Qt parent and calls dialog.exec() directly. In FormShow, after picking one of two sizes based on logical DPI, the dialog moves itself to the centre of the screen's available geometry whenever screen() is non-null. So the requesting window is never involved. If the request comes from a secondary window, the dialog is still tied to the main window and can land behind that secondary window or away from it.

I'll keep the parent parameter and run the dialog through the shared platform::ExecDialog helper, which the other dialogs are moving to as well. For this dialog I'll pass DialogPlace::OnScreen, because it is screen-centred today. Inside FormShow, the manual move is replaced by platform::FitTitle, which the sorter dialog now calls too; probably it makes sure the window is wide enough for its caption. I still need to check what ExecDialog does when parent is null, and confirm that OnScreen reproduces the old centring. A test should pin down the result mapping to TCopyChoice: CopyTarget > 0 gives DeckLocation, ResultYes gives NextPosition, ResultNo gives EndOfDeck. It should also check that the dialog opens over the requesting window.